Walking an XML document creates and destroys a PugiAttribute or PugiNode wrapper at every navigation step, and each of these, along with its hidden implementation object, costs a trip to the general heap. That allocation churn slows traversal. Wrapper creation should become cheaper, with no change to behaviour or to how callers use the wrappers.

Today PugiAttribute::Impl is a small class holding a pugi::xml_attribute. The constructor creates it through std::make_unique, so every attribute wrapper costs two global allocations: one for the wrapper and one for its Impl. The node side works the same way. The public wrappers are getting class-level operator new and delete that draw from a per-thread block cache. To get the full benefit, Impl has to use the same cache. Otherwise half of each pair would still go to the general allocator. I add static operator new and a sized operator delete to Impl, both forwarding to detail::WrapperAllocator, and I mark the class final. The sized delete relies on the size passed at deletion being the allocated size. Final keeps a derived Impl from changing that size, although the virtual destructor stays.

Impl is only ever created through make_unique, so it needs just the plain forms of new and delete. The public classes also need the nothrow and placement forms. The static_assert sits with the public class's operator new, which can see sizeof(Impl), and it checks that both the wrapper and Impl fit within the cache's blockSize. The node Impl gets the same pair of operators. Tests should confirm that creating and destroying many wrappers, including across threads, leaves attribute values unchanged, and they should run under a leak or sanitizer check.